The editor test file defines a file-level wall-clock helper in an anonymous namespace, but only one test uses it. The timestamp calculation should live inside that one test, so the file carries no shared helper and the check reads on its own.

Right now the file opens with an anonymous namespace that defines wallClockMs, which turns system_clock::now() into milliseconds since the epoch as an int64_t. Its only caller is the test that checks that releasing a drag commits an edit with a stateId taken from the clock. That test records before and after around drag and asserts that engine.stateId falls between them. A file-scope helper used by a single test is overhead, and a reader has to scroll up to find out what "wall clock" means in this file.

I'll put the conversion inline. Inside the test I add a using namespace std::chrono so the duration_cast and milliseconds calls stay short, and I store the results with auto rather than int64_t. The count() on milliseconds returns a signed integer type, so EXPECT_GE and EXPECT_LE against stateId.load() should behave as before. The assertions, including the editPending check, stay unchanged, so the test still requires the stored id to lie within the before/after window. I still need to confirm that <chrono> is included.